Text sizes are drawn too big. They are taken as the font's em in pixels, when an IText size should be the face's cell height (ascent plus descent), as on the platform the editor was designed for. With Oxanium this makes text and menus larger than intended. Sizes should match that platform so the layout holds.

Right now BuildFont scales the Cairo font matrix by f->size times a constant of 1.0, so a size of 14 becomes a 14-pixel em. For a face whose cell is 1.25 em, such as Oxanium, every line comes out about 25% taller than on the target platform. I want to scale instead by the face's em-per-cell ratio. That ratio uses usWinAscent plus usWinDescent from the OS/2 table when the table is valid. Otherwise it falls back to the hhea ascender minus descender. It is 1 when units_per_EM is zero or no positive cell is found. A single global constant cannot do this, because the cell-to-em ratio differs from face to face.

A font-registry test should check that ascent plus descent is about 16 for Oxanium at size 20, 11.2 at 14, and 32 at 40, with Verdana (which falls back to DejaVu) staying at 20. Smaller text also shrinks the menus. At half scale, the second group of 16 programs in the program chooser now fits the window whole, so its case in the modal-UI test should stop expecting a scroll, and its comment should say that Up wraps to the last entry.